The Print Selection dialog and the main window pass the print choices around as a bare array of four integers, in the settings file's order of SetMode, Memory, SearchBandMemory, FactorySetting. Each side keeps its own copy of that order, and the mapping between the stored settings and the array is done by hand in the main window. The dialog should take and give back the reports the user ticked. Turning the settings file's values into that selection, and back again, should live in one place. Behaviour must stay as it is: only 1 ticks, the Factory Setting choice always saves as 0, and nothing prints or saves when the dialog is cancelled.

Today the dialog is built from a `PrintFlags`, a `std::array<int, 4>`. It ticks each box with `Tick`, which checks the box only when the flag equals 1, and `Flags()` returns the boxes as 1 or 0 with the factory slot forced to 0. `Confirm` then converts those flags back into a `print::ReportSelection` through `SelectionOf` before calling the print callback. The main window has `LoadPrintFlags`, which unpacks a `PrintSettings` into the array by position, and `SavePrintFlags`, which repacks it. So the meaning of index 0 to 3 is written out in three places, and the dialog goes from ints to bools and back again just to decide what to print.

The dialog only cares about three yes/no choices, so I'll have it take and return a `print::ReportSelection` directly: `setChecked` from the selection's fields, and a `Selection()` built from `isChecked()`. `Confirm` then uses `Selection()` as it is. The conversion to and from the file becomes a pair of functions. `SelectionOf(const PrintSettings&)` sets a field only when the stored value is exactly 1, so 2 or -1 stay unticked as before. The new `SettingsOf` writes 1 or 0 per field and always 0 for FactorySetting. I use designated initializers so a field cannot slip into the wrong slot. I could keep the array and just share the index order, but that still leaves a positional type that means nothing outside the file format. `PrintSettings` already names its fields, so the array adds nothing.

The header drops `<array>` and the alias and includes the settings header, because `PrintSettings` now appears in these signatures. In the main window the helpers become `LoadPrintSelection` and `SavePrintSelection`. Print, PrintPreview and ExportPdf use the loaded selection directly, without calling `SelectionOf` themselves. The accepted handler saves `dialog->Selection()`. The hidden factory box is still unticked and hidden whatever was saved. Nothing changes for Escape or the close box, since saving is still tied to `accepted`.

The tests should build the dialog through `SelectionOf({1, 0, 1, 1})` and expect `SettingsOf(dialog.Selection())` to be `{1, 0, 1, 0}`, which pins that the factory value goes back as 0. They should check that `{2, -1, 0, 1}` ticks nothing and saves all zeros, that the close box still rejects without printing, and that a dialog ticked with every report gives `{1, 1, 1, 0}` after OK.